The test helper that starts a window manager always starts openbox in the test's own environment. To test the planner under KDE's window manager, with KDE's defaults from a fresh home, tests need to start another `--replace`-capable manager in a chosen environment. Openbox must remain the default.

Today `WindowManager` hardcodes `openbox --replace` in its constructor. It then treats the manager as running once the process starts and the root window reports `_NET_SUPPORTING_WM_CHECK`. That wait is generic, because any EWMH manager sets that property. So the only thing tying the helper to openbox is the program name and the inherited environment. I will make the program and a `QProcessEnvironment` constructor parameters, and apply the environment with `setProcessEnvironment` before start. I keep `--replace` because KWin accepts it too, and the reason in the comment still applies: the previous manager may hold the screen briefly.

I give the parameters defaults in the header, openbox and `systemEnvironment()`, so existing callers stay unchanged. I mark the constructor `explicit` so a bare string cannot silently convert into a manager. KWin writes a lot to its output, so I send stdout and stderr to the null device to keep test logs readable.

A test should pin down two things. The default still starts openbox and reports running. A KWin start with a fresh HOME becomes the supporting WM within the wait.